When Morvane cannot use the folder where it keeps its undo journals, it only says it cannot use that folder and suggests checking that the home folder can be written. That advice is often wrong. The message should name the actual obstacle and the path at fault. The obstacle may be a file standing where the folder or one of its parents should be, a folder the user may not write in or read, a read-only file system, a full disk, or no home folder set at all. Users can then fix the real problem.

The journal folder is found from XDG_STATE_HOME or HOME. When it turns out to be unusable, the status words fall back to a generic hint about the home folder, because nothing records why it failed. I want a check that looks at the folder as it is now and returns the first fault it finds, along with the path responsible. An empty directory means there is no home to keep it in. A missing folder is not itself a fault, since the store will create it. So I walk up with ParentOf until stat succeeds, and I judge that nearest existing part instead. If nothing along the path stats, even at "/", I report no fault. If what exists is not a directory, the fault is NotAFolder at that path.

Write checks apply when writing, or when the folder is missing and has to be made in its parent. I check read-only first through statvfs's ST_RDONLY flag, then access with W_OK|X_OK, then fullness. For fullness, root counts f_bfree and others count f_bavail, and inodes count only when f_files is nonzero, since some file systems report none. I skip the fullness test when statvfs fails or f_blocks is zero. Read access is checked last. The status context probably needs to carry this result, so the words can name the fault. The tests should pin down each fault and its path. They can use a child process with private mounts for a read-only bind mount, a small filled tmpfs, and a 0555 folder with capabilities dropped. A row that cannot be set up is skipped.